Opening a .tva project from the file manager currently starts Tonvera showing only the default files, and the named project is ignored. The app should start up as usual and then load the project given on the command line, just as "&Laden" would load it.

Today main builds the windows, centres the main window on the screen, shows it and enters the event loop. It never looks at the command line. The desktop entry starts the program as something like "tonvera messung1.tva", so the file name is dropped. I take it from QApplication::arguments(). By that point Qt has removed its own options, so the first remaining argument after the program name is the project. I convert it with QFile::encodeName so a path in the local 8-bit encoding reaches the std::string-based file code unchanged. I do this after show(), so the load happens on top of whatever the default files already set up.

I don't want main calling Core->files().OpenProject directly. I'm adding MainWindow::OpenNamedProject, which runs inside command() and asks mayDropChanges() first. That gives it the same guard and history handling that Laden1Click gets. If no file is named, nothing happens.

The test should do several things. Save a default.tva and a second project, then create the windows in that directory. Check that the default is loaded, then open the named file. After that it should check four points: the record values come from the named file, SaveFileName and the window title name it, the project is not marked modified, and no errors or questions were raised.